The spectrum catalogue report still treats measurement quantity and integrator state as bare integers. It matches them against literal 0, 1, 2 and 3 and uses the old MeasType names. Elsewhere, decoded measurements now carry a typed quantity, a typed integrator and a MeasurementType. The report should speak that same vocabulary. Quantity names, the integrator label (including the envelope carrier suffix), the offered measurement types, the type filtering and the preview chart parameter should all use the typed values. Output stays identical, and the report stops depending on magic numbers that can silently drift from the decoder's meaning.

Right now the report's anonymous-namespace helper quantityName takes an int and switches on 0, 1 and 2 for Acceleration, Velocity and Displacement, returning an empty string otherwise. propertyLines reads m.quantity and m.integratorState straight off DecodedMeasurement. It gets the integrator label from MeasTexts::integratorState. It appends the envelope carrier in kHz only when the state equals 3 and envelopeCarrier is positive. offeredTypes and generate collect indexes of ThirdOctave, Fft, Signal and Apfc entries using MeasType. generate then assigns m.quantity directly to PreviewSeries::Options::parameter.

The need comes from the measurement model, which no longer exposes these as ints. Neighbouring code now works with a Quantity enum, an Integrator value with name(), code(), isEnvelope() and storedQuantity(), and MeasurementType in place of MeasType. The table filler, the FFT/signal calculators and the node properties all go through Quantities::isValid, Quantities::index and Quantities::unit instead of range-checking 0..2 by hand. This report would stop compiling against the typed fields. Even if it compiled through conversions, it would keep its own private idea of what 0, 1, 2 and 3 mean.

So I retype quantityName to take a Quantity and switch on the enumerators, keeping the default branch for anything unexpected. For the integrator label I use m.integrator.name(), and I replace the literal 3 test with m.integrator.isEnvelope(). That keeps the "only envelope with a carrier above zero gets a kHz suffix" rule while naming the intent. offeredTypes returns QVector<MeasurementType>. That means m_options.types has to hold MeasurementType too, so the header and whatever fills those options (probably a dialog) need a look. The type checks in propertyLines and the mask condition become straight renames to MeasurementType.

PreviewSeries::Options::parameter and the m_masks callback still take an int index. Rather than widening this change into PreviewSeries, I convert at the boundary with Quantities::index(m.quantity), the same way the third-octave table filler passes an index to its db helper. A static_cast would also work, but it would bake in the assumption that enum values equal array slots, which is exactly the coupling the helper exists to hide.

Edge cases come first. A measurement whose quantity is outside the three known ones must still yield an empty name, and the default branch covers that. Whether Quantities::index on such a value behaves sanely for the preview parameter needs checking. The old code passed the raw int through unchecked, so any guard there is new behaviour worth confirming. The envelope suffix must still be suppressed when envelopeCarrier is zero. The "Points" versus "Lines" wording for Signal/Apfc against ThirdOctave/Fft must not move, and the Hz range still applies only to ThirdOctave and Fft.

A test should build DecodedMeasurement values for each quantity and each measurement type and compare propertyLines output to the current strings. That includes an envelope integrator with a positive carrier, one with zero, and a non-envelope one. It should also check that offeredTypes returns each type once, in first-seen order, for a selection with duplicates. And generate should pass the same parameter index to PreviewSeries and to the mask provider as before.